When I run Make a second time in the same plist dialog, the list it writes leaves out the files the first Make found unchanged and took off the table. Clients read that list as the complete set of files, so every Make should write a whole list, including files dropped by earlier Makes.

Right now dlgMakePlist::writePlist goes through the table rows and writes an update block for each one with name, md5 and path. A row that isChanged reports as unchanged gets removeRow and is not listed again. The next Make in the same dialog only sees the rows that are left, so those files disappear from the new list. The cause is that nothing keeps the dropped rows. I could leave unchanged rows in the table, but then they would be counted and uploaded again. Instead I will keep a private list of Entry values (name, folder, md5) that Make dropped. writePlist writes those first and skips any whose name isListed still reports, so a file that came back to the table is not written twice.

I will move the repeated block writing into a writeEntry helper so the stored entries and the table rows produce the same XML. clearRows has to empty the stored list, because a table started anew should list only what it gets. The test should do two Makes with an upload between them, read the second plist back, and check that it names Varnel.exe, changed.dll and new.xml in that order. The fixture also needs the unchanged file to be present on the server as it was published before.